When an unbounded channel's receiver is gone, a failed send still destroys the value. Callers who moved something in lose it, with no way to retry or reuse it. A refused send should leave the caller's value untouched, and the test should check this.

Today UnboundedSender::send takes T by value. The argument is move-constructed into the parameter before the null-state and rx_closed checks run. So when the receiver has been dropped and the send returns Error(kChannelClosed), the caller's object is already moved-from. For a std::string that usually means it comes back empty. The value is consumed even though nothing was delivered. The fix is to take the argument by reference: one overload for T&& and one for const T&, both forwarding to a private template. That template constructs T only in the call to push_locked, after the lock is held and rx_closed has been checked. I prefer this to returning the value inside the error, because it keeps Result<void> and the existing call sites unchanged.

The existing test sends an int, which cannot show the problem. I'm switching it to unbounded_channel<std::string>. It drops rx2, calls send(std::move(kept)), checks that the error message is kChannelClosed, and then checks that kept still equals "kept". Bounded senders probably need the same look.